When an ApiClient is destroyed while a StreamReader is still waiting for the next server-sent event, the reader should fail with a cancellation-style network error rather than hang or report a normal end of stream. The connection should also be closed, so pending streams behave predictably at teardown.

A reader created from postSse can outlive the ApiClient that started the request. The server here sends one event and then stalls, so the reader's second next() waits on data that never arrives. If the client goes away in that state, the reader must not stay suspended forever. It also must not resolve as if the stream ended normally, because callers would take a truncated reply for a complete one. The outcome I want is a NetworkError whose kind is other, since the call was cancelled, plus the socket closed from our side. Whether the current teardown already propagates this still needs a look. If it does not, the client's destructor has to abort its live replies in a way the stream adapter turns into that failure.

The test should pin down that exact behaviour. It reads the first event, resets the client from a short timer while a second next() is pending, and then settles that future with a generous timeout. It checks three things: the future finished, it failed with NetworkError of kind other, and the test server eventually sees exactly one connection closed by the client. Resetting from a timer, rather than inline, makes sure the reader is already suspended when the client disappears.